The single-register write and the coil write each open with their own copy of the same checks: refuse when there is no link, wait the configured pause, require "regAddr" and the values key, and resolve the unit from the request. The copies have already drifted. One checks the unit on its own, while the other folds it into the address check further down. Any fix to one has to be remembered in the other. I want both writes to share one opening, so that they refuse bad requests the same way and give exactly the same replies as today.

Today writeCoilRun returns NotConnected when ctx is missing, then sleeps pauseMs. It then returns InputParams when "regAddr" or "regVals" is absent, calls requestUnit(params, true), and returns InputParams again if that gives nothing. writeOneRegister does the same ctx check and pause, and the same key check but with "regVal". It also calls requestUnit, but only tests the result later, together with fitsAddressSpace for the address. The two openings differ only in the values key, plus that placement of the unit test.

I'll pull the shared part into one private member that takes the params and the values key as a const char *, and hands the unit back through an int reference. It returns the refusal as a QByteArray, empty when the caller may go on. An optional holding either the reply or the unit would also work, and so would a small struct. But the callers already deal in QByteArray replies, so checking "is the refusal empty" fits their style with the least churn. That sentinel only holds if error() never produces an empty array, which still needs a look. After this, slave is a plain int in both callers, so transferOnLink takes slave rather than *slave. writeOneRegister's later condition shrinks to the address fit alone. writeRegisterRun and readRegisterTable carry a unitFromRequest flag, so they probably don't fit this opening and I leave them alone. The header gets the declaration with a short comment.

On ordering, the new helper calls requestUnit before testing the keys, so a request lacking keys now also has its unit resolved. The reply is still InputParams either way. If requestUnit has side effects or is costly, this matters, so I'll check it. For writeOneRegister, a bad unit is now refused before requestNumber reads the address, again with the same InputParams reply. NotConnected still comes first and still skips the pause.

Tests should pin the replies. With no link, both writes give NotConnected. A missing "regAddr", a missing "regVals" or "regVal", or an unusable unit each give InputParams. An out-of-range address still gives InputParams. A valid single-register write still ends in ValuesSent, and a one-coil write still goes out as function 05.